The order list's upload-type buttons spell "成品照片", "试拍视频" and "精修视频" as their own literals. The same video words also serve as entry size tags and as copy folder names elsewhere. If one spelling drifts, the button label, the entry tag and the folder on disk stop matching. Each upload type should have one shared name everywhere.

Right now setupUI builds photoTypeButton, trialVideoButton and retouchedVideoButton with hard-coded QStringLiteral labels. The two video words are the same strings that picked video entries carry as their sizeTag. They are probably also the names of the folders the copies land in: the photo display widget keeps its own kCopyFolders list with them, and tfhomereports compares against a literal "all". Nothing ties these copies together. I want one home for the tags and folder list in the shared header, plus one function that gives each UploadType its window name. The buttons then ask for uploadTypeName(UploadType::...) and stop spelling the words.

Photos are the odd case. Their name "成品照片" is not a size tag, so that function keeps it as its own fallback. The video names come back from the tag helpers. A test should check three things for each type: the name, the tag that entriesFor gives a video pick, and that the tag is in the folder list. Only the two video tags should count as video.